The route-calculation tests only work because the fixture installs its weather document as the process-wide current one and clears it again in the destructor. The threshold test does the same with the presets by hand. Routes elsewhere (views, fuel sheet, command-line log) now receive their prompt, units, presets and weather directly, and the global current-document setters are being retired. These tests need to follow suit. Each route under test should be given its weather and presets explicitly, with no shared state installed or torn down, so that the tests keep passing and cannot leak settings into one another.

Today `RouteCalcTest` derives from `RouteEnv`, owns a `CMetDoc met` and a `CLoadDoc load`, and in its constructor calls `SetMetDoc(&met)`. The destructor undoes this with `SetMetDoc(nullptr)`. Every test then uses a bare `CWayDoc route`, appends waypoints and asks `route.GetCalc()` to prepare or compute legs. The calculation picks up the winds from whatever weather document is globally current. `SemicircleThresholdComesFromThePresets` goes further. It calls `SetCalcDoc(&presets)` before creating the route and `SetCalcDoc(nullptr)` as its last line, so the route reads its semicircle threshold from the global presets.

That coupling is what has to go. The other fixtures now wire a route up through `SetPrompt`, `SetUnits`, `SetPresets` and `SetWeather` and hand views a `ViewDocuments` bundle. The command-line log now uses a session that connects each route rather than installing globals. Once the global setters stop feeding the calculation, these tests would silently compute with no weather and default presets. There is also a leak risk in the presets test. If a fatal assertion ever returned early before the final reset, the global presets would outlive the test and affect whichever test ran next.

I want the route to be connected explicitly in every test. The base `RouteEnv` probably already provides a `weather` pointer and a `connect(route)` helper that attaches prompt, units, presets and weather to a route, since the fixture can assign `weather = &met` without declaring it. I still need to check that helper to be sure of what it wires up. With that, the fixture constructor only points `weather` at its own `met` and needs no destructor at all. Each test calls `connect(route)` right after declaring its route. I prefer this to a fixture-level route, because most tests declare their own local route and some need one per parameter case.

There are a few spots to be careful with. `RouteWithAlternates` owns its route as a member and appends waypoints in its constructor, so it must connect there before the first `Append`, in case appending already consults the attached documents. The base subobject, and therefore `met` and `weather`, is constructed before the derived member route is used, so the pointer is valid at that point. In the presets test, `connect(route)` installs the fixture's defaults first, and `route.SetPresets(presets)` must come after it. Otherwise the connection would overwrite the custom threshold. The local `presets` is declared before the route, so it outlives it. The `LegWindTable` parameterised test sets layer winds on `met` before connecting. That is fine as long as the route holds a pointer to `met` rather than a copy, which is how `SetWeather(&met)` reads elsewhere.

Nothing else in this file depends on the globals as far as these fixtures go. The pure tests such as `SemicircularAltitude` use plain `TEST` and need no route wiring. I should still check that `RouteEnv` itself no longer installs anything globally, and that `fixturePlane()` is untouched by this.

The assertions themselves should not change, and that is the point. Winds per altitude band must still come from `met`. Uncomputable legs must still leave the others intact. With presets handed to the route at 1000 m, an eastbound waypoint at 3281 ft must stay at 3281, and the next one at 3282 must still be raised to 3500. Those expectations passing without any global setter proves the route reads its documents from what it was given.